When the phone search or the dialogue alignment runs over a passage, it stretches phones over the quiet next to a pause. This happens before the clip's first phone and after its last, and the alignment does it most because it has to end each word somewhere. A short lead-in of silence that is not skipped, the quiet before and after a pause, and the tail at the clip's end all come out as part of the neighbouring phone. The timings are then wrong at exactly the edges where the voice starts and stops. That quiet should be reported as silence, leaving only about a frame where the voice fades in or out.

Right now searchWithoutPauses condenses the passage by dropping long silences, runs the search on what is left, maps the segments back onto the passage's frames, pads a trailing SIL up to `total`, and returns. Long pauses already become silence this way. Anything shorter than kShortestPauseFrames, or the margin frames kept around a pause, goes to the search. The search is free to lay a phone over it. An alignment has to end each word somewhere, so it is especially likely to put the word's last phone over the quiet after it. The same happens with the first phone over the quiet before it, and with the last phone over the clip's trailing quiet.

I want a pass that runs after the search and is based only on loudness. It walks the segments, and for each non-SIL phone that sits beside silence it checks the frame levels against silence_.level(). From the phone's start it counts how many leading frames are quiet. If at least kQuietEdgeFrames (4) are quiet, the phone moves to start one frame (kEdgeMarginFrames) before the first loud frame, and the frames cut off become SIL. The phone's end gets the mirror-image treatment. The backward scan stops at the phone's possibly moved `first`, so a phone can never be made empty or reversed. Results go through addSegment, so a new SIL next to an existing SIL merges into one. The threshold keeps short dips inside a word, such as a stop's closure, from being touched. The one-frame margin keeps the fade.

I am keeping this separate from the search itself and from withoutLongSilences. Lowering the pause threshold there would also cut the stop closures that the comment says must stay inside their words. The search itself has no way of knowing that it should not end a word on quiet. Cutting only at edges that border silence is the narrow fix. Inside a run of phones, quiet frames are left alone.

Edge cases are about what counts as "beside silence". Between segments it is simply a neighbouring SIL. For the passage's first segment, it is silence if nothing has been kept yet or the last kept phone in phones_ is SIL. For the passage's last segment, only the end of the clip counts, because a passage that is cut mid-voice runs on into the next one. So searchWithoutPauses needs a new parameter `endsClip`, and the header declaration changes with it. In alignPassage the value is `last && passage == pending_.size()`. recognisePhones has no `last`, so I add a `finishing_` member that finish() sets at its start, and pass `count == pending_.size() && finishing_`. The `quiet` helper treats frames outside the level vector as loud, so the scans stay in bounds. I compute the levels over the whole passage with Loudness::frameLevels, the same way recognisePhones already feeds silence_.

The scripted search in the tests needs to behave like the real one at the end. I plan a `stretchesToTheEnd` option that folds a trailing SIL into the phone before it. This goes alongside the existing `stretchesOverSilence`.

The test should script a short 8-frame lead-in that is too short to skip, the word "P AA T", a 20-frame pause, "K IY S", and a 12-frame tail, with both stretch options on. It should check that the output starts with SIL ending one frame before the voice, then P. It should check that the output ends with SIL starting one frame after the voice, with S before it. It should also check that the spoken phones still match the dialogue, so the pause between the words is confirmed to stay SIL without eating into either word.